The splash window does not show while the main window starts up, and it is closed abruptly once start-up ends. It should appear as soon as start-up begins, stay about a second after the window is ready without delaying it, and never keep the program running.

Today main builds a TSplashForm, then constructs TForm1, runs CreateDialogs, and only then hides and closes the splash. TForm1::Startup has no access to the splash, so nothing in the start-up sequence shows or paints it. I will give StartupEnvironment a splash pointer, pass it from main, and have Startup show and repaint it right after the early-return check and before BuildRegionTree. The repaint matters because the event loop is not running yet. After the timer is started, a one-second QTimer::singleShot hides it. The splash is the singleShot's context object, so the timer is dropped if the splash is destroyed first. A null splash must still be handled.

main then stops hiding the splash itself. Because the splash may still be visible when the user closes the main window, it must not count toward quit-on-last-window. So TSplashForm turns off WA_QuitOnClose. Tests should check that the splash is visible during start-up, hidden after the delay, that a null splash works, and that closing the main window quits at once.